The main window of the scansion editor has no startup yet, so nothing is ready when it opens. On opening it should fill the screen's available area, read the remembered-run file and the meter file, and show the working file's name. It should build one column of syllable, stress and juncture cells, with their buttons, for each syllable position, and show the remembered line. Meter symbols go over their columns, with strong syllables in bold and blank symbols hidden. Cells past the end of the meter are marked in red. The template controls stay hidden.

Today this source file is only a placeholder, so Form1 has no load sequence. Other code already relies on what it should leave behind. LoadANewLine refuses to do anything unless the grid covers MaximumNumberOfSyllables columns and the working copies are sized for it. The startup tests expect the remembered line to be shown, the progress caption and file name to be filled in, and every index-0 pattern element to be hidden. I need a Form_Load that runs the steps in order: fit the window, read the memory file, find the widest line, size the arrays, look up the data, and read the meter. It then sets the file name box, builds the columns, hides the patterns and loads the line. If any step throws ProgramEnded, Form_Load returns false instead of letting the exception escape.

The cells come from the designed index-0 element of each control array. I could build each kind of widget from scratch, but then its font, palette, alignment, caption and autoDefault setting would drift from the design. So each new element copies those from its pattern and takes the same parent. Fonts and palettes are copied only when the pattern has them explicitly set, so the application defaults still reach the copies. Each element gets its rectangle from layout::CellRect. It also gets an accessible name from placement::CellAccessibleName, except the meter labels, which have no cell of their own to name. Elements are appended, so building always has to continue after the last existing column. I take the start from NumberOfCellColumns() + 1 and ignore the caller's from. Element indices reach the click handlers as 16-bit numbers, so I cap the last column at 32767.

If the memory file gives no button spacing, it comes from layout::DefaultSpacing. I do this only when there is at least one syllable position; with none there is nothing to space, and a 0 spacing stays 0. The remembered line may point beyond a shorter version of the file. Clamping CurrentLine to between 0 and max(NumberOfLines, 0) shows the last line instead of having LoadANewLine change nothing.

Columns past NumberOfMeterSymbols get a red Base colour on their syllable, stress and juncture boxes. Meter captions read MeterLine field by field. The meter file may come from a different editor than the scansion file, so I detect its encoding separately instead of reusing TextEncoding. A blank symbol hides its label. A trimmed "s" or "S" makes the label bold. If a label is missing, the captioning stops early rather than dereferencing null.

Fitting the window is the awkward part. The outer frame, title bar included, should cover availableGeometry. But the frame margins are known before showing only on some platforms. I call winId() first so that the native window exists. Then I subtract the margins from the size and move the window to the top-left corner of the available area. If the margins come back null, I also ask for the maximized state, so that the window manager sizes the frame itself. If there is no primary screen, I leave the window alone.

Tests should check several things. The remembered line is shown with all patterns hidden and no messages. The default spacing is kept when the memory file leaves it at zero. Blank meter symbols hide their labels, strong ones are bold, and columns beyond the meter are red. A missing meter file or working file makes Form_Load return false. The messages users see in those cases probably come from the reading steps, which still need a look to confirm.